When saving an edited note as a new note, the session can end between creating the note and adding the rest of the edits. If the user then declines to sign in again, the editor shows a "not sent" style warning, which is untrue because a new note already exists. The user should be told that a new note was made, that they are not signed in, and that saving again will finish it.

Right now `send` passes every Done or Failed result to `finish`, picking `kCopyUnfinished` as the failure text when `changes->hasUnfinishedCopy()` is true. `finish` probably looks at the outcome first and, on an unauthorized reply, shows its own signed-out wording about nothing being sent. That replaces the unfinished-copy text just when it matters. I don't want to teach `finish` about unfinished copies. Instead, `send` handles a Failed end with an unfinished copy on its own: it shows a warning on the dialog and returns, leaving the dialog open with the user's edits. A second constant, `kCopyUnfinishedSignedOut`, is used when `outcome.unauthorized()` is true, and it says to save again to sign in. Otherwise `kCopyUnfinished` is used. I still need to check that `finish` does nothing else on failure that this early return now skips. Other failures keep `kSaveFailed`.

The test covers both ways into the copy: keep-both after a conflict, and a deleted note saved as new. The third request gets a 401 and the sign-in prompt is closed, asked exactly once. The test expects only the signed-out warning, the dialog still open with the title kept, and that a second save sends just the PUT to the new note and then closes.